The register windows use unclear romanized helper names (lstIre, hozon, modosi, kakunin, hajime, Hyouji, preHozon) and keep yes/no state in ints compared against 0 and 1. Both make the shared window hard to read and extend. Give them clear English names and real booleans, keeping behaviour unchanged, so the sub-account register and the other registers read plainly.

The base RegisterWindow keeps listChanged, leaveCancelled and keepSelection as ints, and every use sets them to or compares them with 1 or 0. Its helpers have names whose meaning is unclear to a reader. In the sub-account register, formLoad resets listChanged to 0 and calls lstIre to refill the name list. onTitleChosen does the same refill. moveCommand sets listChanged to 1 even when the entry is already at that end of the view, and sets keepSelection to 1 around lstIre so the refill keeps the selection. I am turning the three flags into bools and renaming the helpers in the base class: fillList, saveList, reloadList, askToSaveBeforeLeaving, loadAndFillList, showSelectedEntry and storeDetails. I am also moving leaveCancelled and keepSelection to protected so subclasses like this one can still set keepSelection.

In this file the change is mechanical. It swaps in fillList and true/false and changes no control flow. moveCommand still marks the list changed before the early return when moveWithin gives a negative index. Every register subclass that overrides Hyouji or preHozon has to be renamed too, or its override silently stops being called, so that needs a check. Tests that compare listChanged with 0 or 1 should switch to EXPECT_TRUE and EXPECT_FALSE. They should still confirm that a move marks the list changed and keeps the moved row selected.